Every window and helper class (the My remote dialog, the set-up assistant, the main window, its accessibility helper, the download runner) has its own private text lookup and its own table of text numbers. The same texts get numbered again in each file, so they can drift apart. The windows should take their texts from one shared source, so each text is named once and looked up the same way everywhere.

Today FrmMyRemote declares a private `QString T(int k) const`. Its source file holds an anonymous `enum Text` of text numbers such as kTitle = 415 and kCancel = 464, where 464 is "Cancel" (138) with a letter for Alt. FrmSetup, MainWindowAccess, DownloadRunner and FrmSASel each declare the same `T(int)`. Going by FrmSASel's comment, it returns text k of the active language, or "" when the text is absent. Each class also probably keeps its own enum. I want FrmMyRemote to inherit privately from a shared `ActiveTexts` base declared in app/UiText.h. The base is built from `ctx.LangBase` and supplies `T`, with named constants like kTextMyRemoteTitle and kTextCancelWithKey. I choose private inheritance over a free function or a member object so that the call sites keep calling `T(...)` by the same name, and the lookup does not leak into the public interface.

The other classes get the same base, and their local enums go away. Because the base copies `LangBase` in its constructor, I need to check whether these windows switch language at run time and whether the copy picks that up. A test should open FrmMyRemote and check that its title, its Cancel label with the Alt letter, and the "Send again" accessible names match the shared texts for each language. That includes switching the language after the window is built, and the empty string for a missing text.